Extraction trusts the archive's end record more than it should. If the record counts fewer entries than the central directory actually holds, the extra entries are silently skipped and the run still reports success. Directories whose size or count disagree with the end record are not caught either. An archive whose record says zero entries returns "done" at once, without any check. Declared uncompressed sizes near 2^64 can also wrap the running total past the size limit. All of these archives should be refused with a clear report, from the directory alone, before any file is written.

Today `check_directory` takes only the entry count. It checks the count against `archive::kMaxEntries`, then walks the directory with `unzGoToFirstFile` and `unzGoToNextFile` exactly `entries` times. For each entry it reads the info, runs `check_method`, and adds `uncompressed_size` to a running total that it compares against `archive::kMaxTotalSize`. After that come the ratio check and a rewind to the first file. Walking by the count is deliberate, since minizip reads on past a directory of exactly 65535 entries. The weakness is that nothing ties that count to the directory's recorded offset and size. A record that undercounts leaves trailing headers out of the extraction, and `unzip` still reports success. A record with zero entries never reaches the check at all, because `unzip` returns `unzip_code::done` when `span.entries == 0`.

The fix is to pass the whole `zip::archive_span` down, which means `find_archive_span` must also record the directory offset and size. Then I track where the walk has got to. After reading each header, the end of that header is `unzGetOffset64` plus `kCentralHeaderSize` plus the name, extra and comment lengths. Before stepping to the next entry, I look at that position against `directory_offset + directory_size`. If it is past the end, the directory is not the size the record says. If it sits exactly at the end but entries remain, the directory holds fewer entries than counted. Doing this check before calling minizip keeps it from reading beyond the directory.

Once the loop finishes, the walk must land exactly on the recorded end. If it stops short with room for a header, I read four bytes there. A central-header signature means the record undercounts, so I say the directory holds more entries. Anything else is reported as a size mismatch. Both reports are `read_archive` failures, raised by one small helper so the wording stays consistent.

I could instead ignore the count and walk until the recorded size runs out. But extraction in `extract_all` still goes by the count, and the two have to agree for the count to mean anything. Checking agreement is simpler than choosing one source and hoping minizip follows it.

The zero-entry case needs care. `unzip` should return early only when both the count and the directory size are zero. With a zero count and a non-empty directory, the walk starts and ends at `directory_offset`, and the end check then refuses it. The final rewind must then be skipped when there are no entries, since minizip probably fails to go to a first file that does not exist. For the total, I compare `uncompressed_size` against `kMaxTotalSize - total` before adding. Because `total` never exceeds the limit, that subtraction cannot wrap, while the old sum could wrap back to a small value.

Tests should build archives whose record undercounts the headers, overcounts them, or gives a wrong directory size with the right count. They should also cover a zero count over a real directory, and entries whose declared sizes would wrap a 64-bit sum. Each case should check for one report with the expected reason, and use a delegate that measures bytes under the output directory each time it is polled. That pins down that nothing was written, not even briefly. The existing layouts should still extract as before.